Many GUI tests bring up a window the same way: show it, activate it, and assert that it became active before sending it keys. These three lines are copied throughout the test suite. We want one shared way to do this, so every test prepares its window identically and the step is easy to keep consistent.

In this file, two attribute-grid tests (KeysTypedRightAfterAClickReachTheRecord and AFullWidthDateIsTheDateItStandsFor) each call dialog.show(), then dialog.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&dialog)). The same sequence appears in the numbering wizard, the settings dialogs, the card window, the grid-key tests and others. The support header's typeEntriesIntoGrid also does it inline for grid->window(). If the activation step ever needs to change, every copy has to be edited.

I'll add an inline function to that support header, next to GridEntry. It takes a QWidget*, shows it, activates it, and returns the result of qWaitForWindowActive. It returns a bool rather than asserting inside, because gtest's ASSERT only returns from the function it appears in. Keeping the ASSERT_TRUE at each call site preserves the early exit from the test. Marking it [[nodiscard]] means a caller can't silently drop the result. typeEntriesIntoGrid will use it too. Files that don't already include the WindowTesting header will need the include added. No new test is needed: each existing test still fails at the same point if its window never becomes active.